The text-to-value reading tables for held values sit outside the file's anonymous namespace, while their writing counterparts sit inside it. The reading logic is also crammed into a macro body that repeats std::remove_cvref_t<Held> several times. Tidy this up: keep the reading helpers internal to the file, and make the per-type reading entry points easy to follow, with no change in behaviour.

Right now the anonymous namespace closes just after TextOfHeld, so HeldReadFn and kHeldReads end up at namespace scope with external linkage. The writing side is different: kHeldTexts and TextOfHeld are file-local. The VEXLO9_HELD_FROM_TEXT_ macro then expands, for each type in VEXLO9_HELD_TEXT_TYPES, into a HeldFromText body. That body checks the range of how.type, indexes kHeldReads, and uses a comma expression to call the reader and yield true. It's hard to read, and std::remove_cvref_t<Held> is repeated in every expansion.

I'll move the namespace close below the reading table and add a templated ReadOfHeld helper inside the anonymous namespace, mirroring TextOfHeld. It keeps the same checks: it returns false if how.type is below 0 or at or above kXmlDataTypeCount, or if the table slot is null. Otherwise it calls the reader and returns true. The macro then only forwards to ReadOfHeld, and template deduction handles the cvref-stripped type. I'm using a function template instead of keeping the logic in the macro so the logic is written once, can be debugged, and matches the writing side. I'll also add a comment saying every type reads and that checks happen later in the setter. The detail::HeldFromText signatures stay the same, so callers elsewhere shouldn't need changes, but anything outside this file that named kHeldReads or HeldReadFn still needs a look. Tests should confirm that an out-of-range type and a type with no reader both return false, and that valid types still parse.